The configuration window cannot handle a program path or name that contains a "|". Each list line is stored as the text "path|name|seconds" and split on that bar. A shell pipe in a path is therefore refused when typed. If such an entry is already in the configuration file, it is cut apart wrongly when it is shown and written back broken when the window saves. Such entries should show, edit, move and save intact. Input that the file cannot hold, such as a line break pasted into a box, should still be refused.

Today List1 holds plain strings. FillProgramList fills it from ModeFile::ProgramListLines, which joins each filled slot with "|". ShowSelectedEntry runs ModeFile::splitListLine on the selected text and copies the parts into ModGlobal::ShownPath, ShownName and ShownSeconds. On exit, listLines hands the texts to SaveProgramTable, which splits them again into the PATH, name and ZEIT keys. takeableInput refuses a path or name containing the Separator, because the text form could not carry it back.

The root problem is that the visible text is the only record of an entry. The file already stores path, name and seconds under separate keys, and the bar exists only for display. Splitting that display string is lossy as soon as a field contains a bar. splitListLine takes the first two bars as the split points, so a pipe in a path shifts everything after it into the wrong field.

I'll keep the three fields on each QListWidgetItem under Qt::UserRole as a string list. The text is only for looking at. A small ModeFile::ListEntry carries the three fields, and its line() makes the display text. newItem, setEntry and entryOf are the only places that touch the role. Escaping the bar would also work, but it changes what the user sees and needs a matching unescape. The fields are already separate on both ends, so escaping adds nothing. With the fields kept on the item, the bar check in takeableInput goes away. In its place I refuse "\n" and "\r" in any box, because the file keeps one value per line.

Several things follow from this. SaveProgramTable takes the entries and writes their fields directly, and ProgramListEntries replaces ProgramListLines. splitListLine and joinListLine go, along with the case of a line with a single bar, which can no longer arise. The last-shown values become members m_shownPath, m_shownName and m_shownSeconds, which keeps ModGlobal out of this window. I'm also dropping the deferred-controls path. That covers Controls::WhenNeeded, loadControls, showEvent and the null checks on List1, so the constructor builds the controls directly. fxAutoProg, m_auto and the destructor leave this window as well. main() and any caller of fxAutoProg still need a look so they build and run the countdown window the new way.

For edge cases, cmd_updown must swap entries rather than texts, so it reads the moving entry, sets the other item's entry into this row and puts the moving one in the other. The selection search after the move still matches on text, using moving.line(). An empty field in an entry still leaves its box showing what was shown last. A seconds field that is not a whole number leaves the seconds unchanged. entryOf on an item without data gives three empty fields, which shows nothing new. cmd_change_Click uses setEntry so the stored fields and the text change together.

The tests can no longer add raw strings to List1. They should fill ProgramTable and call FillProgramList, so every item has its data. The expected lines then carry all three fields. The tests should pin down that a name or path with a bar shows in the boxes unsplit and is saved unsplit. They should also check that a line break in any box is refused and changes nothing, and that moving a line up or down carries its fields along.